Under Produção → Plano de Saúde - Empresarial, five PME report entries show in the main menu but do nothing when chosen. They are Relatório de Comissão PME, Relatório de Comissão PME (Campanha), Relatório - Inadimplência PME, Relatório de Vidas por Seguradora PME and Relatório de Produção PME (Mês/Ano). The menu snapshot marks them [off]. Their neighbours, Relatório - PME and Curva ABC PME, already open their forms. Users with PME permission need these five entries to open their report screens too, so the PME section works as one whole.

In ItensMenuPrincipal, the PME block builds each item with entrada(objectName, caption, permission, action). Cadastro2, Relatrios3 and RelatrioCurva1 pass abreForm<...>() as the fourth argument. The five report entries stop after nao0(Pme) and pass no action. The menu snapshot lists them as [off], so an entrada without an action probably ends up disabled or inert. That is the whole gap. Permissions and object names are already right. Only the opening action is missing.

The fix follows the pattern the file already uses. I add the headers for TFrmComissaoPME, TFrmComissaoPMECampan, TFrmPMEInadimp, TFrmRelPMEVidasSeg and TFrmPMEMesAno from production/pme, next to the existing PME includes. Then I pass abreForm<T>() for each entry. The other option would be to hook a handler up by object name somewhere else. That would split the wiring for this one section, and abreForm is clearly the menu's standard way to open a form. I keep every object name as it is, including the odd RelatriodeComissoIndividualAdeso1 used for the PME commission report, because tests and possibly saved permission data look actions up by that name. The nao0(Pme) permission stays on all five. Cadastro - PME is still shown as [off] in the snapshot, and I leave it alone.

Other things have to change in step. The five form headers have to exist and compile, and each form has to work as a type for abreForm, like the forms already wired up. The build list probably needs their sources added, which still needs a look. In the menu snapshot, the [off] markers come off these five lines. The separator and the hidden import entry stay [oculto].

The test already has a table of {action, form class, window title}. For each row it checks that the action exists and is enabled, then opens it and compares the form and title. I extend the table with the five new pairs. The commission entries are expected to open with titles "Relatório de Comissão - Plano de Saúde Empresarial" and its "(Campanha)" variant. Inadimplência, Vidas por Seguradora and Produção (Mês/Ano) keep titles that match their menu captions. That pins down both the enabled state and the mapping from each action to its form, so the two commission entries can't be swapped by mistake.